The ARM and RISC-V memory view numbers its rows from 0x00000000, not from the chip address where the code actually lives. A flash that starts elsewhere therefore looks as if it starts at zero, which misleads anyone comparing the view against a hex file or a map file. The hex is also lowercase while the rest of the tool uses uppercase. Rows and the column header carry trailing blanks. On RISC-V parts, the read size box opens at a value that can reach past the programmed region. Rows should show real chip addresses in uppercase hex with no trailing padding, and the default read size should stay inside the chip.

ArmMemoryRows builds each row's leading address from `row`, which is only the offset into the buffer (r * 16). The view therefore always counts from zero, however far CodeStart() is from zero. ShowMemory has no address to pass in, because it only receives a pointer and a size. UpdateView knows the image is the code region in both branches, the external-flash one and the internal one. So I'll give ShowMemory and ArmMemoryRows a `uint32_t address` for data[0] and print address + row on each line. Both UpdateView branches pass CodeStart(). I'm not building a separate address-formatting pass, because the per-row digit loop is already the hot path for large images. Shifting the value it reads keeps the single sized-once fill intact.

For the casing, kAddressHex becomes uppercase, and so do the "0x%x" in LoadReadSize and the "0x%08x" in AddressText. The byte pairs come from kHexPairs. Those need a quick check to confirm they already match uppercase, so the address and data columns don't end up mixed.

The trailing padding has two sources. The row length formula reserves (16 / group) * gap blanks, which puts a gap after every group, including the last one before "\r\n". It should be (16 / group - 1) * gap, so gaps fall only between groups. The column offsets computed from `at = 11` must not place anything in the slot being dropped. I need to recheck that loop against the new rowLength for all three widths: bytes, 16-bit and 32-bit. ArmMemoryHeader also ends every variant with spaces and "\r\n". Since SetMemoryHeader sets the header on its own, the line break there is probably unnecessary. I'll drop it along with the trailing blanks so that header and rows line up exactly.

The read size default is a separate problem with the same underlying cause: the opening state of the boxes doesn't match the chip. LoadReadSize hard-codes min(GetRomSize(), kArmMaxReadSize). That works for ARM but not for the RISC-V burner, whose default read address is ProgramAddress(). A size that runs to the ROM size from there can leave the chip. I'd rather make the default a virtual DefaultReadSize, next to the existing DefaultReadAddress, than put a family check inside LoadReadSize. The base class keeps the current min(). The RISC-V class returns the programmed region's size, and falls back to GetRomSize() when the description gives that region a size of 0. The header will need <algorithm> for std::min. A value already stored in the profile still wins over the default.

For edge cases: a partial last row still goes through the existing `row + 16 <= size` split, and only its address changes. address + row is uint32_t arithmetic, so an image right at the top of the address space would wrap rather than overflow into undefined behaviour. Realistic code regions shouldn't get there. The OTP burner's CodeDump should follow the same rules, with an uppercase, offset-aware first address, so that the option words can be listed as rows of their own addresses.

Tests should load a known pattern as Intel HEX at a non-zero address and check several things. The first row of the view should read that address in uppercase, and each later row should step by 0x10. No row and no header should end in a blank, for each data width. On a RISC-V chip, the size box should open at the region's size. The 32-bit little-word byte order should be asserted unchanged.